Every call to Player::Render builds a fresh raster backend. Its scratch buffers, which are meant to live across draws, get allocated again on every frame. Rendering each frame should reuse that scratch memory, even when the caller passes a different target buffer from one frame to the next.

Today Player::Render builds a RasterBackend on the stack around the target, calls RenderTo, and drops it. The backend holds a ShapeRenderer in a unique_ptr, and the comment on it says scratch buffers live across draws so a frame allocates once. That only holds within one frame, because the whole backend is thrown away each time. I want the backend to outlive the call, so I keep it in Player::State as a unique_ptr. I create it lazily on the first Render and reuse it after that. One option is to cache the backend per target, but callers may pass a different FrameBuffer each frame.

So RasterBackend needs a way to point at a new buffer. Its target_ is a reference, which can't be reseated, so it becomes a pointer, and Retarget swaps it. Every use of target_ in the backend's methods then has to dereference the pointer. Whether the scratch buffers depend on the target's size still needs a look. A test should render into two buffers of different sizes in turn and check that each comes out correct.